The grid search code only supplies building blocks: scoring setup, the candidate grid, and ranking of the best candidates. Every caller who wants a calibration from raw peaks has to compute the peak centroid, derive ring angles from the calibrant, rank candidates, refine each one, and pick the best by hand. I want one entry point that takes peaks, a calibrant, the wavelength, pixel sizes, search options and refinement settings, and returns the best refined calibration along with how it was reached. It should return nothing when no usable start exists or every refinement fails. The grid search should also live under the calibration namespace and use the shared point type.

Right now this file lives in namespace kestoral. make_grid_scoring takes peaks as a span of std::pair<double, double>. CandidateGrid enumerates candidates around a centre, and best_grid_scores ranks the candidates and keeps the top ones, in parallel with TBB. Nothing connects ranking to refinement. The calibrant, refinement and point types belong to the calibration area, so the cleanest move is to put the grid search in kestoral::calibration. I also want make_grid_scoring to take the shared Point type in place of the pair, so peaks flow through without conversion. The header then includes calibrant.h, point.h and refinement.h and drops <utility>. The tests need the same namespace change, and their Peak alias becomes Point.

The new run_grid_search does the orchestration. With no peaks it returns nothing. Otherwise it averages d1 and d2 to get the grid centre. It builds one optional angle per calibrant d-spacing through ring_two_theta, because make_grid_scoring expects exactly that shape. It then asks best_grid_scores for max(top_k, 1) starts, so a top_k of zero still yields a start. If no candidate matches, it returns nothing. I considered leaving the centroid to callers, since CandidateGrid takes it as an argument. But every caller would duplicate the same mean, so computing it here is better.

Refinement uses refine_geometry_lm with CalibrationPoints built from the peaks. Every ring is left unassigned and auto_assign is set, so the refiner picks the rings itself. The assignment tolerance is the grid's tolerance_rad, floored at 0.005, so a very tight scoring tolerance does not starve the assignment step. Loss, max_iter, tol and the free-parameter mask come straight from the caller. Each start becomes a PoniGeometry from the candidate's distance, poni1, poni2, rot1 and rot2, plus the given pixel sizes and wavelength. Any rotation that CandidateGrid does not vary stays at the PoniGeometry default, which I should confirm is zero.

When picking the winner, a failed refinement (the variant does not hold CalibrationResult) is skipped. A result replaces the current best only when its rms_rad is strictly smaller. Ties therefore keep the earlier-ranked start, and a NaN never replaces an existing best, because comparisons with NaN are false. If the first successful result has NaN rms, it becomes best, and later finite results cannot replace it. That is worth a look. The outcome records the winning start's n_matched and candidate. n_starts is filled in after the loop with the number of starts tried, not only the successful ones. When every refinement fails, the function returns nothing, as the header comment says.

Tests should pin down several things. Empty peaks must give nullopt. A calibrant whose rings all lack angles, or peaks no candidate matches, must give nullopt. A synthetic geometry should be recovered within tolerance from generated peaks. n_starts should equal min(top_k, ranked candidates). With top_k of zero, the search should still run one start. The result should not depend on the TBB thread count, matching the guarantee of best_grid_scores.